The test helpers that simulate a two-microphone pair hearing a wave from a given angle only work at the fixed default sample rate. Tests need to generate signals at other sample rates, with delays that are correct for the actual rate, while existing callers keep working unchanged.

Right now ArrivalSamples turns a mic position and arrival angle into a delay in samples. It does this by multiplying the time of flight (negative position times cosine of the angle, over kSoundMps) by the hardcoded kRate. FromDirection relies on it to delay the source for mics at plus and minus kSpacingM/2. If a caller feeds in a source sampled at some other rate, the delays come out in the wrong units, so the angle the test simulates is not the one it meant. I'll add a rate parameter that defaults to kRate to both functions, and FromDirection will pass it on. That leaves every current call site compiling with the same behavior, and I don't need a second set of helpers.

The rate has to describe the sampling of src. I'll write that down in a comment, because nothing enforces it. A test should check that doubling the rate doubles the inter-mic lag, and that the default matches the old output exactly. Any callers elsewhere that resample signals should probably start passing their rate, but I still need to check where those callers are.